The shell-command tests that check what a started program writes are flaky on slow or loaded machines. One helper waits a fixed five seconds for a file to appear, then sleeps briefly and reads it once. If the program is still writing at that moment, the test sees half a file and fails. Another test polls a log with its own hand-rolled deadline loop. These tests should wait until the file actually holds what is expected, with the same generous deadline the rest of the suite uses, and still report the file's contents when it never arrives.

Right now `awaitFile` loops on `steady_clock` for up to five seconds. As soon as the path exists it sleeps 50 ms, reads the file once and returns what it read. If the file never appears it returns "(never written)". That existence check is the weak point. The script in `ParametersAreOneLiteralArgument` writes `seen.txt` in more than one step. If 50 ms is not enough on a busy machine, we compare against a partial file and fail even though nothing is wrong. `DocumentsAndAddressesGoToTheDesktopOpener` has its own copy of the deadline loop: it counts newlines in the opener log and breaks once there are at least two.

The fix is to wait on the condition we actually care about, not on the file existing. Other tests in the suite are moving to a shared `test::waitUntil` in `support/wait_until.h`. I'll use that here so every wait has the same deadline and poll rhythm. The intended difference is that the deadline is generous and shared rather than five seconds picked per file. I considered keeping the existence check and just lengthening the sleep after it. That only moves the race somewhere else, so I'm not doing it.

`awaitFile` gains an `expected` argument. Each poll re-reads the file if it exists, keeps the latest text, and stops when that text equals `expected`. It returns whatever it last read. A genuine mismatch therefore still shows up in the EXPECT_EQ as the real contents, or as "(never written)" if the file never appeared. The call site passes the expected string twice, once to wait for and once to compare. That is a little redundant, but it keeps the failure message honest.

The opener test keeps its logic unchanged inside a `waitUntil` lambda: read the log if it exists, otherwise use an empty string, and return true once there are two newlines. The two `find` checks afterwards stay as they are, because the order of the two detached children is not fixed. `<chrono>` and `<thread>` are then no longer needed in this file, so I drop those includes and add the wait_until header. The tests should still check the exact literal argument text, that `x/keep.txt` survives, and that both the address and the document path reach the opener.